Entering "stable_sort: 1 2" today only gets the error that stable_sort is not an algorithm that can be animated, yet it is one of the standard sorting algorithms users expect next to sort and partial_sort. It should be available as an example in the sorting group. Its comparison count should be checked against the standard's N log2(N) bound, and the ways the library can exceed that bound should be explained honestly.

The algorithm table in this file lists every animatable algorithm in the EAlgorithm enum, with its name, arguments, placement, output and complexity clause. stable_sort has no entry in either, so the parser rejects it. I will add an enum value and a table row. It takes no arguments, sorts in place, returns nothing, and counts comparisons with an AtMost bound of "N log2(N)", computed as n * Log2(n). The clause carries an explanatory note, the way the permutation algorithms do, because libstdc++ first insertion-sorts runs of 7 elements. On a short range that can take more comparisons than a literal N log2(N). The note says only that, and makes no claim about the merge phase.

Other places need matching work. The expected-result builder and the oracle rows have to call std::stable_sort. The animation registry needs a Runs entry that uses an animated stable sort, with the temporary buffer drawn in the output column. The counted-call test needs a case for it. The sorting examples need a longer input with duplicates, so that stability shows. The parser test that used stable_sort as its unknown name has to switch to a name that is truly unknown. Tests should check that the animated result matches std::stable_sort, including the order of equal values, and that comparison counts are judged against the bound and its note.